Several ORBEX_REPORT calls that wrap an orbex_sprintf message are broken across lines in a way that does not match the project's formatter. The result is noisy reformatting whenever someone touches these files. They should be laid out the way the formatter wants, so later edits stay focused on real changes.

In digest_field, the report for a field that holds fewer bytes than its digest length passes its orbex_sprintf call directly as the ORBEX_REPORT argument. The last argument, length, spills onto a second line that is aligned under the opening parenthesis. The formatter prefers to break right after ORBEX_REPORT( and keep the whole orbex_sprintf call on one indented line, since it fits within the column limit there. Similar mismatches appear in other report sites across the toolkit, in one function signature, in one create_instruction_frame call, and in one one-line function body, so I am putting them all into the formatter's layout in one pass. Doing them one at a time would leave the style inconsistent.

This is whitespace only. The condition field.size < length, the format string, the argument order and the later compute_sha256/compute_sha384 choice all stay as they are. Nothing new needs a test. The existing tests should still pass, and a formatter check on the file should come back clean.